The layout test's sync context menu screenshot comes out wrong. The step that excludes "Music" and "Work" from sync, refreshes both trees and opens the context menu on the first local folder runs while the main window is at an enlarged size, so the picture saved as sync-context-menu-<dpi>.png does not show the window the way it first opens. The exclusions also stay in force for the conflict and question dialogs that follow. The screenshot should show the window at its first size, and the later dialogs should not inherit that sync state.

Right now the test handles the sync step in the middle. It calls commands::ExcludeFromSync for "Music" and "Work", runs commands 152 ("Re&fresh local") and 151, and finds the first child under FirstRoot in m_treeLocal. It then queues a single-shot timer that grabs the active popup, checks it with Clipped, paints it over window.grab() at the menu's position, saves it when QUILLMERE_SCREENSHOTS is set, and closes it. Finally it emits customContextMenuRequested at the centre of that item's visual rect. After that come the SyncConflict dialogs and the question dialog, which end with Save(question, "question-details").

Two things are wrong with that placement. The window is probably already at a doubled size by this point, because the earlier part of the test enlarges it. So the menu picture shows a stretched window rather than the one a user first sees. Also, the two exclusions and the refreshed trees stay in force while the conflict and question dialogs are built and captured. Those pictures then quietly depend on sync state they are not about. I should check how the earlier enlargement is done, to be sure that halving really restores the starting size.

I'll move the whole sync block to the very end, just before window.hide(), and start it with window.resize(window.size() / 2). I could halve the size in place instead, but the conflict and question steps come after it and probably rely on the larger window, and the exclusions would still leak into them. Putting the block last keeps the earlier captures exactly as they are. The block itself stays the same: same exclusions, same refresh commands, same target item, same timer body, same file name. The comment will note that the window is back at its first size.

There are some edge cases. The `banking` index has to be taken after the resize and refresh, so visualRect reflects the new layout. Moving the whole block keeps that order. The timer still has to be queued before the emit, because the menu's exec loop is what runs it. ASSERT_NE only returns from the lambda, so menu->close() must still happen on the success path, or the popup would keep the loop open. Odd window sizes divide with rounding, which is acceptable if the earlier change is an exact doubling.

The test should pin down that the menu is not clipped (Clipped returns an empty vector), that the popup exists when the timer fires, and that the earlier dialogs' Clipped checks still pass once the exclusions no longer come before them. The saved screenshot is for checking by eye and is not asserted.